Two bugs in the map editor window. First, typing digits or letters into a spin box or an editable combo box also triggers the editor's keyboard shortcuts, because only line and text edits count as text input. Second, opening a map can fail to load its textures correctly when a message box appears during the open. Typing into those fields should stay in the field, and map textures should always load into the view's GL context.

Right now `IsTextControlFocused` only counts the focused widget as a text control if it is a QLineEdit, QTextEdit or QPlainTextEdit. A spin box or an editable QComboBox also takes typed digits and letters, so a keystroke in one of them probably also reaches the editor's key handling. I'll add QAbstractSpinBox, which covers integer and double spin boxes. Combo boxes only count when `isEditable()` is true, because a plain drop-down doesn't take text and should leave the shortcuts working. That needs the QAbstractSpinBox and QComboBox includes.

The texture problem: `FormCreate` builds the texture pack with no way to get at the view's context. Its Load and Free assume that context is already current, but a message box during a map open can leave another context current. I don't want to remember to call makeCurrent everywhere the pack gets loaded. Instead I'll give the pack a callback that it runs right before its GL work. The window passes a lambda that calls `Panel1->makeCurrent()` and checks `Panel1` for null first, since the panel may not exist yet or may already be gone. The pack's header needs a constructor that takes a std::function, and the default constructor stays. Tests should check that typing into a focused spin box or editable combo box doesn't trigger editor keys, and that textures load correctly after another context has been made current.